The panel updater sources have drifted from the project's current formatting and naming conventions. Constants carry a leading "k" prefix that the rest of the codebase no longer uses, some signatures and initializers are wrapped at a narrower width than the configured line limit, and the system header for file status sits among the standard headers instead of first. The gauge insertion code and its neighbours should be brought in line with the formatter and naming rules so that future edits produce clean, consistent reformatting. The messages written to users and the behaviour of gauge insertion must not change.

The gauge insertion code describes two panel kinds through constexpr PanelKind values. One is k2dPanel, for the Window00 section. The other is kVirtualCockpit, for VCockpit01. A module-name constant, kModuleName, holds "KestraneData". AddTo walks GaugeNN keys in a panel section until it finds the first gap. It reports the panel as present when a value starts with that module name. Otherwise it backs up the file and writes the gauge line into the gap. InsertGauge decides whether each panel exists by probing Gauge01. All of that logic is fine. The problem is purely style. The "k" prefix no longer matches our naming rule. AddTo's signature is split across two lines when it fits within the column limit. The sys/stat.h include is not where the formatter now wants it.

I'm treating this as a mechanical pass and not touching any logic. kVirtualCockpit becomes VirtualCockpit and kModuleName becomes ModuleName, and I update every use in AddTo and InsertGauge. k2dPanel has to keep its name. Dropping the prefix would leave an identifier starting with a digit, which C++ does not allow. I could invent a different name for it, but that is a real rename rather than a prefix drop, so I'll leave it alone. I'll reflow AddTo's parameters onto one line and merge the VirtualCockpit message initializer to the wider width. I'll move sys/stat.h above cerrno. The string literals in each PanelKind stay byte-for-byte the same, because they are what the user sees in the report.

The same convention applies across neighbouring files, so they change alongside this one. In the profile-key reader, kAbsent and kBufferSize become Absent and BufferSize, and the ReadKey declaration and definition go onto one line. In the aircraft scan, kAliasRules becomes AliasRules, two function signatures are joined, the ForEachAircraftFolder lambda is re-indented, and the include order is fixed. In the profile tests, kPanel becomes Panel, the Read helper's signature is rewrapped, and the case tables are realigned. These are anonymous-namespace or file-local names, so no external caller should depend on them. Still, it's worth a quick grep for any other reference to the old names before building.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The profile read and write tests must still pass unchanged in substance. The reformatted case table for integers must still contain the same nine key and expected pairs. Any test on the insertion report should still see the identical present, missing, added and failure messages for both panels.